The store's interfaces now cover the parent's actions and this Mac's own calls as a child device: PIN-protected pause and unpair on the guard, log-in, registration, children, pairing codes and remote controls on the service, installing and uninstalling the guard, and a location check-in. The test fakes implement none of this, so the test harness no longer builds and none of the new actions can be tested. The fakes need to grow with the interfaces so tests can script each answer or failure, record what was sent, and hold or release the waits an action makes.

The fakes here mostly follow one pattern: most overridden calls forward to a `FakeCall<T>`, which keeps a scripted answer (`returns`, `throws`) and, when fresh, answers with a default value or nothing. Today `FakeGuard` only overrides `status()`, `FakeServiceLink` stops at the notification calls, and the installer fake only answers the helper and bundle checks. The interfaces now declare `pause` and `unpair` on `GuardLink`, a long list of account, device and child calls on `ServiceLink`, and `installPreflight`, `installGuard` and `uninstallGuard` on the installer, plus a `LocationCheckIn`. Every one of these must be overridden before the fakes compile again.

For most calls I can simply add a `FakeCall` per method and forward, keeping the argument strings so a test can see what went out. Log-in and registration share one `signIn` call with "login" or "register" as the first argument; that lets a test script one answer for either path and still tell which was used. Numbers such as minutes, age and the lock flag get turned into strings, as `FakeCall::invoke` takes strings. Where a string list would lose information, I keep a typed record beside the call: `pauseEnds` for the pause end time, `locations` for the coordinates, and `handedOver` for the credentials each install was given, absent for an install without hand-over.

One snag is the `FakeCall` constructor: it builds `T{}` for a non-void result. `MacGuardIPC::PauseResult` and `UnpairResult` probably have no default value, so that would not compile. I move the default answer into a `succeeds()` method that only builds a default when `std::is_default_constructible_v<T>`, and the constructor calls it. A result without one must be scripted, so `FakeGuard`'s constructor scripts `Unavailable` for both, which matches the interface's own rule that a guard that does not answer gives `unavailable`. `succeeds()` also lets a test switch a call back to plain success after it scripted a failure.

Waits are the next issue. `FakeSleeper` holds every sleep on one gate the test advances, which suits the poll loop. An action that waits, though, would hang under that gate. I want the poll loop's sleeps to keep their behaviour and other waits to end at once unless the test holds a gate for their duration, so I add a map from duration to `CallGate` and a `timer(duration)` accessor. The comment on the class has to say this, and the `sleep` definition must be changed to tell the poll loop's wait from the others and pick the right gate; that part still needs a close look, since a wrong choice would either hang actions or let the poll loop run unchecked.

The harness also needs the rest: a `FakeCheckIn` that records each bearer it is asked to check in with, handed to the store as `location`, and a `hostName`, set to "Laptop Oli", which is probably the device name sent when this Mac claims a pairing. Since many new calls can be held open by a gate, `FakeServiceLink` declares `gates()` so the harness can open them all at its end and no coroutine is left suspended; its definition must list every new call. Adding `<map>` covers the timers.

Tests should pin down that a fresh pause or unpair answers `unavailable`, that `succeeds()` restores the default after a scripted throw, that log-in and registration are told apart by the first argument, that the pause end time and credentials are recorded in order, and that an action's wait finishes at once unless its timer is held.